The error messages from exporting the history to CSV are still fixed English strings: "Cannot write …" and "The history cannot be read: …". The rest of the program is being made translatable, so these messages should go through Qt's translation system too. That way a user running another language sees them in that language.

WriteHistoryCsv builds its error text with QStringLiteral. One message comes from the cannotWrite lambda, which uses the path and the QSaveFile's errorString. The other is the read-failure message, which includes readError. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate and include <QCoreApplication>. The write error gets its own "HistoryCsv" context. The read error is worded exactly like the notice TProgressPage shows when readHistory fails, and that page now uses tr(). So I'll put it under the "TProgressPage" context, and translators then handle one entry instead of two identical ones. The placeholders stay %1 and %2 with .arg(), so the path and system text are inserted after translation and word order can change per language.

The lambda grows beyond one line, but it still captures by reference and reads file.errorString() each time it is called, so the commit-failure path still reports the current error. Cancellation is unchanged and still produces no message. A test should check that, with no translator installed, both messages come out exactly as before. It would be worth a look whether the translation sources get regenerated to pick up the two contexts.